The fake HTTP server used by the HTTP client tests no longer matches the project's formatting style. Several lines run past the column limit: the blank-trimming helper, the certificate SAN setup, the interim-head write, the framing-header check, the reason-phrase fallback, the pause loop and the URL builder. Its neighbours, the fake's header, the client tests and the public client header, drift the same way. I want the file laid out exactly as the formatter would produce, with no change in behaviour. That way later edits give clean, reviewable diffs and a formatting check passes.

Today the fake server's source has hand-wrapped or unwrapped statements that the formatter would lay out differently. `trim_blanks` puts its whole trailing-blank loop on one long line. The `X509V3_EXT_conf_nid` call sits inside an `if` initializer on a single line. In `Connection`, the interim-status write builds "HTTP/1.1 code reason" plus two line ends inside one over-long `write(...)` call, and `has_framing_header` and `reason` are each declared in one stretch. The pause loop's `duration_cast` is also too wide. `FakeHttpServer::url` is already wrapped, but at a different break point from the one the formatter picks.

The cause is only that these lines were written without running the formatter. The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-wrap each spot, because a hand-picked break would just be reflowed again on the next formatting pass. The `url` case shows this: the break has to move so that the scheme expression ends the first line and the host literal starts the next.

The main care point is that nothing semantic moves. Each statement has to keep its operands in the same order: the string concatenations in the interim write and in `url`, the ternary choosing between `reply.reason` and `reason_phrase(reply.status)`, and the lambda passed to `std::any_of`, which still checks content-length and transfer-encoding case-insensitively. The `if` with an initializer must keep `san` scoped to its block, and the `remove_suffix` loop must still strip spaces, tabs and carriage returns. Reflowing only whitespace guarantees all of this, but I read the result once rather than trusting it blindly.

Other files need the same pass so the tree is consistent. The fake's header has trailing comments on `RecordedRequest::headers` and `FakeReply::headers` that overflow. Those read better as a comment line above the member, and I can tighten their wording while I'm there. The `Step` comments need realigning. Test tables in the client tests and the reason-phrase test get reflowed, and so do the `read_all` parameter and `HttpClient::send` continuations. The long SSE literal in the streaming fixture splits into adjacent raw strings, which concatenate to the same text.

For this file no new test is needed. The existing client tests already drive every path touched here: interim heads, framing headers, pauses, TLS and `url`. They should pass unchanged, which is the evidence that only layout moved. While I'm in the client tests, the connection-reuse test only asserts that a copied client's `send` succeeds. I'll have it also read the body and expect "copy", so that test pins down that the shared connection actually delivers the reply.